Two places compute the Euclidean length of a Jacobian column with hand-written hypot loops: the Householder QR factorisation and the scale-widening step. The duplicated code should be replaced by one shared routine that stays accurate when entries are near the top or bottom of the double range. It should be tested directly, including inputs that would overflow or underflow a plain sum of squares.

HouseholderR and WidenScale each compute a column norm by folding std::hypot over the entries. That avoids overflow and underflow, but it is the same loop written twice, and it is not tested on its own. I want a single Norm taking a span of doubles, kept in a shared vector_sums header. Then HouseholderR passes the tail {col + k, m - k} and WidenScale passes j.subspan(i * m, m). I am not replacing the loops with a plain square root of a sum of squares. Slopes near 1e200 or 1e-200 are realistic here, and squaring them overflows or flushes to zero.

The test should pin the behaviour at the extremes. It checks {3, -4} gives 5, {3e200, 4e200} gives 5e200, and {-3e-200, 4e-200} gives 5e-200, each within a relative 1e-15. It also checks that an all-zero vector and an empty vector both give 0, since HouseholderR relies on norm == 0 to detect rank loss. Finally, a vector containing infinity must return infinity and not NaN.